The engine tracks which vector store is open through several separate fields: a flat storage pointer, an SQ8 storage pointer, a quantization kind and a storage kind. Every path that opens, migrates or reads a store has to keep these in step by hand. The flat-to-SQ8 migration shows the strain: it resets one pointer, sets another and rewrites two enum fields, and any of these can drift. The file names the engine uses are also repeated as string literals. The wanted outcome is one authoritative record of the open store, so that the migration and the checks cannot disagree about which store holds the vectors.

Today `check_and_migrate` decides whether to convert with `!flat_storage_ || has_quantized_store() || hnsw_index_ || ivf_index_`. It then derives `current` from `storage_kind_` and bails out when that already reads Sq8. `migrate_to_sq8` reads every slot from `flat_storage_` and stages the quantizer and codes. It opens the installed `Sq8Storage`, then assigns `sq8_storage_`, resets `flat_storage_`, and sets `quantization_kind_` and `storage_kind_` by hand. There are four writes for one fact, and the open path in another file writes `storage_kind_` and `quantization_kind_` from the mode word on its own.

The root problem is duplicated state. Whether the flat store is the one in use is a single question, but the code asks it as "flat pointer set and no quantized store". Elsewhere it asks "storage kind is not Sq8". The answers only agree if every writer remembers all the fields. So I am moving all of it into a single `store_` of type `VectorStore`, and the neighbouring files are changing the same way: `load_graph` and `catch_up_graph` ask `store_.flat()`, and the constructors return a `VectorStore` from `assemble`. I could keep the fields and add a helper that sets them together. That still leaves two sources of truth that readers can consult separately, so replacing them is the better fix.

After the change, the guard in `check_and_migrate` becomes `!store_.flat() || hnsw_index_ || ivf_index_`. If `store_.flat()` is non-null, the store in use is flat, so `current` is simply `IndexMode::Flat`. The old `current == IndexMode::Sq8` early return is then redundant, because a quantized store already fails the flat check, and it can go. Only `target != IndexMode::Sq8` remains as a reason to stop. The log line still prints the current and target mode names. In `migrate_to_sq8` I take a local `FlatStorage*` from `store_.flat()` and return early when it is null. After the SQ8 store opens, one assignment, `store_ = VectorStore(std::move(installed))`, replaces the pointer juggling. `use_quantization_flag_` is still set and `drop_unscorable()` still runs.

Alongside this, the file name literals "sq8_vectors.bin" and "scalar_quantizer.bin" in `install_staged` become `Sq8Storage::kFileName` and `Sq8Storage::kQuantizerFileName`. The unreadable-vector error message builds its text from `FlatStorage::kFileName` rather than a hard-coded "vectors.bin". I need to check that those constants hold exactly the old names. Otherwise existing directories would stop opening, or `install_staged` would rename into the wrong file and break the ordering its comment describes: old codes out, quantizer in, new codes in.

For edge cases, an empty flat store still migrates if auto selection asks for Sq8, since every slot is copied and none skipped. A store opened with a graph or IVF index still never converts. If the staged install fails, `store_` is untouched, because the assignment happens only after `Sq8Storage::open` succeeds. That keeps the flat store live and consistent. The other readers of the removed fields, such as `storage_kind_`, `quantization_kind_`, `flat_storage_` and `sq8_storage_`, across search, persistence and stats probably also need converting. I should grep for them.

Tests should pin down five things. An auto-mode database crossing the SQ8 threshold ends with a quantized store and still returns the same hits. Reopening it yields the SQ8 store, not the flat one. An HNSW or IVF database never migrates. An already-SQ8 database never re-enters `migrate_to_sq8`. A fault injected during the staged install should leave the flat store serving reads.